The File menu offers printing, but there is no way to save the score as a PDF. Users who want to share or archive a score as a document have to go through the print dialog or outside tools. There should be a PDF export entry in the File menu, next to "Imprimer...". It should be usable whenever printing is, including in continuous page mode, so that users can produce a PDF directly from the open score.

The menu-state code first disables a long list of document commands in one call to enable(..., false). It then re-enables a core set with enable(..., true): navigation, New, Open, SaveAs, the MIDI commands, SaveMetafile, Print, Quit and ContinuousPage. Commands such as ScoreToPartitionFile, HeaderFooter and Pagination only come back inside the !continuous_ branch. The File menu is getting a new "Exporter P&DF…" item bound to cmd::ExportPdf. Its enabled state has to be managed here too, otherwise it would keep whatever default state the menu gives it and not follow the document's state.

PDF export is a form of output, much like printing. It does not depend on pagination mode, so I put cmd::ExportPdf into both lists right after cmd::Print. It belongs in the unconditional re-enable list and not in the !continuous_ branch. Putting it in the disable list as well keeps the pattern of resetting everything first and then turning things back on. The cmd::ExportPdf identifier and the actual export handler live elsewhere, and I still need to confirm that the handler is wired up. A test should check that ExportPdf is enabled whenever Print is, both with continuous_ true and false.